The packed transfer document needs firmer guarantees. A value or logical name that starts with, or is made of, the byte-order mark character U+FEFF must come back unchanged after packing and scanning, including after a "]]>" split. The scanner must also refuse documents carrying an encoded UTF-16 surrogate or the non-characters U+FFFE/U+FFFF, which XML 1.0 forbids, in values or attributes.

I am reworking the scanner so its cursor walks the document's UTF-8 bytes rather than a decoded QString. It then decodes only the pieces it keeps, such as value runs and attribute text. The catch is that QString::fromUtf8 drops a byte-order mark at the start of its input. So a value beginning with U+FEFF, or the piece right after a "]]>" split, would lose that character. The appending helper therefore has to turn leading EF BB BF triplets into U+FEFF itself before handing the rest to fromUtf8. Once the whole document is known to be valid UTF-8, the non-characters EF BF BE and EF BF BF still need an explicit byte check wherever text is taken. Surrogates encoded as ED A0 80 should fail the UTF-8 validity check, which probably needs a look to confirm it is strict.

The round-trip data should cover a value with the mark first (with a logical name also starting with it), a value of two marks in a row, and a mark directly after a split. The scanner data should add an encoded surrogate in CDATA, U+FFFE inside a value after other text, and U+FFFF at the start of an attribute value. Each of these must be rejected. The existing "not UTF-8" and control-character rows stay as they are.